Only the shared AuthManager registers itself as the tunnel control's source of the agent configuration. A manager built directly with its own environment, as tests do, never gets wired to the VPN side. After a manager is destroyed, the tunnel control can still hold a pointer to it. Every manager should register with the VPN service from its environment and unregister when it goes away.

Today `shared()` builds the AuthManager and then calls `VPNConfigurationService::shared().setKelvoConfigSource` with a shared_ptr that has a no-op deleter. So the registration depends on the singleton path and always goes to the global service. It ignores the manager's injected environment, including its `env_.vpn`. Nothing ever clears the source. That is fine for the shared manager, which is never released. I move the registration into the constructor and make it go through `env_.vpn`, guarded for null so environments without a VPN service still work. The destructor sets the source to nullptr before tearing anything else down. The no-op deleter stays because the tunnel control still does not own the manager. Then `shared()` only constructs. I also update the header comments: `shared()` no longer claims the role, and the constructor comment says it does.

Since FakeSession is moving into the shared tunnel fakes, I'd test it end to end. A manager built with a fake VPN service should register itself as the source on construction. The tunnel control should then read the agent configuration from it. After the manager is destroyed, the service's source should be null again.